Two kernel test files each carry their own copy of the helper that collects this machine's vector kernel tables, meaning every table except the scalar one, probed at SSE2, AVX2 and NEON. The copies are identical today but can drift. If a new SIMD level is added, or probing changes, one test file could quietly stop covering a table the other still checks. I want one shared definition that every kernel comparison test uses, so the set of tables compared against scalar is the same everywhere. Test behaviour should otherwise stay as it is.

Right now the blit test file defines a local VectorTables() in its anonymous namespace. The row-kernel test file has a second copy with the same body. Each loops over SimdLevel::Sse2, Avx2 and Neon, asks zorva::KernelsFor(level) for a table, and keeps the non-null ones. The blit tests use it in two ways. They call it once to GTEST_SKIP when the list is empty, and they iterate it in CompareAll, SelfMergesMatchScalar and TurnedTargetsMatchScalar. The row tests iterate it in all their comparison tests.

The problem is duplication, not wrong behaviour. The level list is hard-coded in two places. A new level added to one copy would leave the other file silently comparing fewer kernels, and nothing would fail. I want a single support header that both test files include, exposing the function under a short test-support namespace, zt. Callers then write zt::VectorTables(). I'm keeping the name so the call sites read the same and only gain a qualifier.

I could put the helper in the kernels library itself, next to KernelsFor. But only tests need "every table except scalar", so a test support header keeps it out of the production API. A gtest fixture base class would be heavier and would force the plain TEST cases to become TEST_F. A free function in a header is the least disruption. Since it lives in a header, it must be inline or otherwise safe to include in several test translation units. Its body stays exactly what both copies do now: same three levels, same order, null tables skipped. That way nothing about which kernels get compared changes. The header also needs to include the kernels header for KernelTable, SimdLevel and KernelsFor, and <vector>. The build for the test target probably has to add the support directory to its include path, and that still needs a look.

Edge cases are the same as before. On a machine with no vector level the list is empty. The blit tests skip explicitly. The row tests just loop zero times and pass, since they have no skip guard, and I'm leaving that as it is. The blit file keeps its using-declarations for BlitCase, BlitDesc and KernelTable, because the loops still name KernelTable. Nothing else in either file should change.

Alongside this, the vector blit code has the same one-row scalar fallback written out in both Single and Twice. It copies BlitDesc, points dst, src and alpha at the current row, sets height to 1, and calls scalar. I'm pulling that into a small inline ScalarRow helper, with the same behaviour. No new test is needed. The existing suites are the check, and they should pass unchanged on every machine, with the same kernels visited as before.